Pushpin Information can read a field from an object that no longer exists. When a record's fields are listed, each field is taken from the field collection and read in the next statement. If the mapping wrapper hands out a new field object for each lookup that nothing else keeps, that object is gone before its name and value are read. The result is a failed step or garbage in the information text. Each field line ("Name: value") must come from a live object, so the dialog shows the real field lines and then the latitude/longitude lines.

Today `Required` hands back a reference to the object behind a smart pointer, and callers write `Required(x).Name()`. That is fine inside a single expression, because any temporary pointer lives to the end of the full expression. `describeRecord` breaks this. It writes `auto& field = Required(fields->Item(j));` and then reads `field.Name()` and `field.Value()` in the next statement. The `FieldPtr` returned by `Item(j)` is a temporary that dies at the semicolon. If the collection does not cache its field objects, that pointer was the only owner, so `field` dangles by the time it is read. `ToggleHighlight` uses the same `auto&` pattern on `row.pushpin`. That one survives only because the row still holds the pin.

The narrow fix would be to hold `fields->Item(j)` in a named `FieldPtr` first and keep the reference form. I'd rather not. It leaves the trap in place at every call site, and the next person to write `auto& x = Required(...)` hits the same bug. Instead, I'll make `Required` give back the checked smart pointer itself rather than a reference to the pointee. A caller who wants to keep the result then naturally stores a pointer that shares ownership. The change is mechanical: every `Required(x).Member()` becomes `Required(x)->Member()`. In `describeRecord`, the field is held as `const mappoint::FieldPtr field = Required(...)` and read through `->`. `ToggleHighlight` gets a `const mappoint::PushpinPtr pin` in the same way.

Changing the return shape breaks every caller, so all of them have to move in the same step. In this file that means `seekRecordNamed`, `describeRecord` and `gatherRow`. Elsewhere it means the find and search actions, the double-click handler, the symbol, balloon, highlight and delete actions, and GetLatLon. Nested uses such as `Required(Required(pin)->Location())->GoTo()` keep working, because the inner pointer is a temporary that lives through the whole expression. A bare statement like `Required(records);`, used only for its null check, still works and just discards the returned pointer. The throw on null has to behave exactly as before, so `Step` keeps catching it and the skip-on-failure behaviour stays the same.

One edge case to watch: if the new `Required` returns a reference to the smart pointer, and a caller binds that reference to a temporary argument, the same dangling problem comes back at one level up. Returning the pointer by value, or copying it into a named pointer as `describeRecord` will, avoids that. The fallback "Name:" and "Note:" lines and the trailing `Symbol`/`Name` reads go through `pin`, which the caller owns, so they are not at risk.

A test should use the fault-injecting wrapper. That wrapper creates a fresh field object per `Item` call, held by nothing else, and reports any call on a destroyed object. It should select a row whose record has fields and run Pushpin Information. The test then checks that `g_sPushpinInfo` holds exactly the three field lines "Store: No. 7", "Sales: 1234.5" and "Open: True", each ending in "\r\n", followed by the position text. With the old reference binding, those reads fail and the field lines go missing.